Today the real-DEM test that drains every square out of the basin covers only whole squares. Nothing checks that divided squares on the same real basin also produce the CEQUeau model files. We want the test to run the divided-square path on that basin. It should confirm that the .prj, .Phy, .Bv, .Pah and .Dhm files are written into the work folder. It should also confirm that the principal station lands in one of the square's quarters.

The test RealDem.IntegerHeightsDrainEverySquareOutOfTheBasin generates files for whole squares and accepts the "Archivos para CEQUeau generados" message. It deletes the form right away, then reads CdrEnt.mdb to follow the drainage chains. The divided-square path (rdbCdrDvd) is never exercised against real data in that test, so a regression there would go unnoticed. The simplest extension is to keep the form alive and reuse the same basin after the whole-square checks, rather than build a second fixture. To do that I move the delete to after the divided run. Then I select rdbCdrDvd, call rdbCdrDvdClick, and answer Yes to the question about whole squares intersecting the basin.

The work folder is home() + "/Cqu/work/10/". Before the second run I remove the .Phy, .Bv, .Pah and .Dhm files so the test can't pass on leftovers from the whole-square run. The .prj is not removed but is still expected to exist afterwards. The expected message includes the folder path, which pins where the files go. For the content, I read work10.Bv and check that it starts with "STAPRIN   ". I also check that the character at index 17 is one of A, B, C, D, which is the quarter letter for the station. That letter probably only appears with divided squares. The assertion that bv.size() is greater than 19 guards the indexing.